Importing cards from a spreadsheet holds every row of the chosen range in memory before any card is written. Only then does the whole list go to the card store in one call. For a large sheet this wastes memory and gives the user no sense of progress while the rows are read. I want the card store to take rows one at a time, as the sheet reader produces them. The import must stay all-or-nothing: a refused card number still leaves no card behind. The existing list-based import should keep working and give the same counts.

Today `CardStore::importCards` does everything inside one function body. It opens a `pl::Transaction`, prepares the insert and the group-by-name lookup, and asks `nextCardId()` once. It then loops over the whole vector. For each row it reads the card number with `CardNumber::read` and throws a `pl::RuntimeError` naming the sheet row when the number is refused. It looks up the group once per distinct name in a local `QHash`, counts rows with no matching group in `withoutGroup`, and inserts the card. It commits at the end. Every piece of state lives on the stack of that single call, so a caller has to collect all rows first. That is why the sheet side builds a full `std::vector<CardImportRow>` in `readRows`.

The need is to let the sheet reader feed rows while it walks the sheet, and to report progress in between. The state has to outlive any single call, so I am moving it into a small nested class inside `CardStore`. It holds the transaction, both prepared statements, the group cache, the next id and the running result. Its `add` does one row's work and `commit` ends the transaction. Nothing stays unless `commit()` is called. If `add` throws, or the caller gives up, the object is destroyed with the transaction still open. That probably rolls the work back, but I should check how `pl::Transaction` behaves when destroyed uncommitted.

I prefer this to the other shape the code suggests, a callback or row-source passed into `importCards`. The sheet import then keeps control of its own loop, its cut-cell counting and its progress reporting, and the store only knows about rows. `importCards` becomes a short loop over the vector through the same class. Both paths then share one body of per-row logic and cannot drift apart.

Keeping the group cache for the length of a streamed import brings one new risk. A sheet that names a fresh group on every row would grow the hash without bound, which is exactly the memory cost I am removing. So once the cache holds more than 10000 entries I clear it before the lookup. The current row's name is still looked up and inserted afterwards, so at worst a name is queried again later. I need to check how `const auto &group = m_groups.value(groupKey)` behaves. `value` returns a copy, and binding it to a const reference extends that copy's life. So a later clear cannot leave the row with a dangling reference.

The ids are still taken from a single `nextCardId()` read at construction and counted up in memory. This relies on the open transaction to keep others from inserting cards meanwhile, as before. The header needs the class declaration and an include of `QHash`, since the cache type moves into the class members. The sheet import then builds one batch and calls `add` for each row it reads.

Tests should pin down several things. With a refused card number in the middle, the error names that sheet row and no card from the batch remains. Without `commit`, nothing is stored. Ids come out consecutive from the starting value. `withoutGroup` and `added` match the old list-based results for the same rows. Finally, lookups stay correct when more than 10000 distinct group names pass through, so group ids and names are still attached correctly after the cache has been cleared.